Every save of a project whose stiffener input is not confirmed ends its status message with the note that the stiffener input was not saved because it is unconfirmed. This happens even when the user never typed any stiffeners. A brand-new project, for example, reports that stiffeners were left out when there was nothing to leave out. The note should appear only when the stiffener table actually holds something the user entered. An empty table should give the plain saved message. A false warning teaches users to ignore the real one.

Today SavedText appends StiffenersNotSavedText whenever ctx.ds.InputStatus[6] is not 1. That flag is the only thing it looks at. The file layout keeps stiffeners only once their input is confirmed, so the warning is correct in spirit. But the flag alone cannot tell "unconfirmed with data" from "never touched". A new project, or a stored one that never had stiffeners, gets the note on every save. The existing test SaveOfANewProjectAsksForAName even pins that unwanted text for a fresh project.

I want the note tied to whether anything would actually be lost. So I'll add a predicate, StiffenersEntered, that walks ds.StiffPanels and reports true if any record has a nonzero PanelCount or any nonzero width. It also walks ds.HorizStiffs.storage() and reports true if any record has nonzero UpperRows or LowerRows. Then SavedText requires both the unconfirmed status and entered data. I considered keying on the status value alone, for example treating 0 as "never visited". But the existing cases show status 0 and status 2 both warn, and neither value says whether a table holds data. Looking at the contents is the honest test. A zero-sized table naturally counts as empty. A confirmed status of 1 keeps its current behaviour, since the condition still short-circuits on it.

The tests need updating to match. I'll add a helper, WithStiffeners, that sizes StiffPanels to MemberCount + 1 and HorizStiffs to 10 by MemberCount + 1, and types one panel on the second member, with PanelCount 1 and a first width of 2.5. Tests that expect the warning must build their project through it, or they would now silently lose the note. That covers ASaveSaysWhenTheStiffenersAreLeftOut and the unwritable-results-file test. The new-project expectation becomes just the plain "saved to" message. I should probably also check other tests that assert StiffenersNotSavedText on projects built from StoredProject alone.

In ASaveSaysWhenTheStiffenersAreLeftOut, I'll add an `entered` field to the case struct, defaulting to true, and put it into the SCOPED_TRACE. The new case uses an unconfirmed status of 2 with an empty table, a plain overwrite rather than save-as, and expects "/p/a.gsvは上書保存されました。" with no note. The existing cases stay unchanged: unconfirmed with data still warns for both overwrite and save-as, and confirmed still does not. The results-error path keeps appending its own text after the stiffener decision, so the combined message stays correct there as well.